The five authentication entry points in AppModel (password sign-in, OAuth sign-in, password unlock, OAuth unlock and MFA code verification) each carry their own copy of the same frame. That frame is the guard, the liveness check on the model, activation of the returned account, exception capture and the final outcome. The copies are identical apart from the call that produces the account, so any fix to the frame has to be made five times and can drift. I want one shared frame that all five use, with identical behaviour. In particular, no work may start when the guard refuses, and an AppModel destroyed mid-flight must still be handled.

Today each of signIn, signInWithOAuth, unlock, unlockWithOAuth and verifyMfa is its own coroutine. Each calls beginAuthentication with its kind and an optional provider, and returns false if that is refused. It takes a QPointer to itself and, inside a try, awaits the call that yields a StoredAccount. It bails out if the model is gone, then awaits activate with the account. Any exception is caught into an exception_ptr, the self check is repeated, and the result comes from finishAuthentication. Only the awaited producer differs. signIn builds its context from authenticationContext(intent) inside the try, unlockWithOAuth uses unlockContext(account) and account.id, and the others call the client or webAuthentication directly.

I'll add one private coroutine that takes the kind, the optional provider and the producer as a std::function returning QCoro::Task<StoredAccount>. Each public method becomes a plain function that hands over its kind, provider and a lambda. The producer has to be something callable, not a ready task. As far as I know, QCoro tasks start running as soon as they are called, so a task built by the caller would already be talking to the client before beginAuthentication got the chance to refuse. Deferring the call until after the guard keeps the current order. I prefer std::function to a template parameter because it keeps the frame's definition in the source file, and the cost of the indirection doesn't matter next to a network round trip.

Lifetimes need care. The public methods are no longer coroutines, so their parameters die as soon as they return. The lambdas therefore capture by value, and the std::function is a by-value parameter of the frame coroutine, so it lives in that coroutine's frame for as long as it runs. The lambda calls m_client.signIn, unlockWithPassword, verifyMfa or webAuthentication. Once that call returns its task, the lambda's captures are no longer needed, provided those callees are coroutines that take their arguments by value. That holds for webAuthentication from its declaration. For the client methods I still need to check. I'll leave a short comment saying this, since it is the one thing a later edit could quietly break.

Edge cases stay as they are. The producer is called inside the try, so a synchronous throw from authenticationContext or unlockContext is caught just as before. Both self checks stay in the shared frame. unlock used to move its account into unlockWithPassword. Now the lambda holds a copy and passes it as an lvalue, which costs two copies of StoredAccount where there used to be a move, and I accept that. The lambdas capture this, which is fine because the frame checks self after every await and the producer is called synchronously on entry.

Beyond this file, the header needs the new private declaration, next to beginAuthentication and finishAuthentication. It probably also needs <functional> if nothing already pulls it in. The public signatures don't change, so callers are unaffected.

Tests should pin down several things. When beginAuthentication refuses, no client or web call is made and the result is false. A successful producer leads to activate and then to finishAuthentication's result. An exception from the producer, or from building the context, reaches finishAuthentication as the failure. Destroying the model while the producer is pending returns false without touching it. And the caller's email, password, code or account can go out of scope right after the call without affecting the request.